When the mouse is away, the page shows the model's cached image while the program keeps a separate image of its own. Tests fake this split by calling page slots directly and clearing the stored image. One place should hold the shown image and know its origin, and export must still write the rows' image.

Today exportShowsTheRowsImage unplugs the mouse and sets g_DeviceOnline to 0. It then pushes the cached pattern straight into the page with SlotUpDataButtonUIButton and stores an empty image, to prove that export writes what the rows show rather than the program's image. Images are now moving to DeviceState. The worker and the import and offline-read paths hand their images to it through TakeCache, TakeCacheFallback and TakeImported, instead of emitting page signals. The state then holds the cache itself, so an empty program image no longer matches the real offline situation. Calling the page slot directly would also bypass the route pages now fill by.

So the test should feed the cache the way the worker does, by calling DeviceState::Instance()->TakeCache on the GUI thread, which is where the test already runs, and then click OutputData. It still needs to pin two things. The file dialog must be the only modal that appears. The file's bytes after offset 36 must equal the cached image. The test needs the devicestate header, and the sibling caption tests need the same substitution.